A patch with many elements can be refused even when it is legitimate. Today the selection budget for one patch grows only with the byte size of the document and the patch. Each element of a merge selects its destination and its parent again after the tree changes, so the cost scales with the element count. Many-element patches exhaust the allowance early. The budget should scale with the number of elements too.

Right now BeginPatch sets the per-patch selection budget to kPatchSelectionAllowance plus kPatchSelectionPerByte times the sum of bytes_ and patchBytes. That figure is capped at half of what CreationBudget has left for selection. It already receives patchElements but ignores it for selection. A merge re-evaluates a destination path for every child, plus its parent when appending, after each tree change. So total selection work grows with element count, not just bytes. A patch of many small elements can take far more selection than its byte size pays for.

My fix is a per-element term of 1<<16 units, roughly 11 us at the evaluator's 0.17 ns, added to the base allowance. I'll reuse AddProduct so the sum saturates instead of overflowing. The half-of-remaining cap stays, so the rule that a refused patch leaves later patches at least as much still holds. The header comment on the constants and the BeginPatch doc comment need the new term. Tests should pin down two things: a many-element merge that was refused before now succeeds, and a patch still gets refused at the creation-budget half.